When the system keyring's daemon is stopped or stuck, the app can hang at launch waiting for it. Sign-outs have a similar gap. The keyring is asked to delete the session before anything is written down. If the app quits in that window, or the keyring never answers, the next launch may adopt the signed-out session again. Logs also only say that a keyring operation failed, never why. The launch should not be held hostage by an unresponsive keyring, and a sign-out should stick however the keyring behaves. Saves should report their outcome so callers can react.

Today the keychain vault's load runs synchronously on the GUI thread, and the model calls it straight from its constructor. The class comment says as much: the launch read waits for the keychain because the first frame depends on it. Saves and deletes already go through the serial keychain queue. However, save is fire-and-forget and only logs a bare "could not be saved". The sign-out path calls SessionStore::signOut on the queue, which records the pending digest only after the keyring refuses. If the process ends while that call is still outstanding, nothing is on disk, and the next load happily adopts the session.

The model side is moving to a bounded wait. It calls loadThen, waits up to launchSessionWait, and takes a late answer on the GUI thread. So the vault needs a loadThen that runs load on the keychain queue, in order with saves and removals, and hands back the session together with the answered flag. That needs shared_from_this so the lambda keeps the vault alive past the call. The flag is now written on the queue and read from the GUI thread, so answered_ has to become atomic. The old comment about loads running on the GUI thread no longer holds. I could have put the read on its own thread, but routing it through the same queue keeps a load from racing a save or removal that was issued just before it.

For sign-out, the fix is to write the record first. clear() calls SessionStore::markSignedOut synchronously on the calling thread and flushes defaults, and only then queues the keyring removal. A confirmed removal drops the record; a failed one leaves it. SessionStore is changing to keep a list of digests under a mutex. That matters because a sign-in given up after its save, which may still land, and a removal that has not answered can both be outstanding at once. A confirmed removal must drop only its own entry. The mark happens only when we hold a token; the token-less clear path stays as before.

Keychain operations now return Keychain::Answer instead of bool, with the kinds done, locked, noAnswer and refused. A small becauseOf helper turns the kind into log text. A locked keyring keeps the existing "once the keyring is unlocked" wording. Other failures say the session stays signed out and goes once the keyring answers. save gains a completion callback carrying the Answer, presumably so the model can tell whether a sign-in's session was kept and surface a notice.

For end-to-end runs against a dead keyring, test builds read WL_TEST_SESSION_SAVE_WAIT_MS into sessionSaveWait, so the sign-in wait can be shortened. This sits behind WENDLOW_TEST_AUTHENTICATOR only. The default value lives in AppServices and needs a look there, and std::getenv and strtol need the cstdlib header to be available.

Tests should pin down the new sign-out order. After markSignedOut alone, as if the process died before the answer, a load removes the session and clears the record. For both noAnswer and locked, a save landing after a mark must not be adopted. A successful removal must drop only its own digest from the list. On the model side, a load that never answers within the launch wait must still let launch proceed and report "not known yet".